The power-cut recording test can only capture the boot and factory partitions. The appliance's data volume, where the package, the backup folder and the staged archive live, cannot be recorded. Two things block it: sealing always makes image volumes as journal-less ext4, and a run's replacement image files are never applied to volume images. The data volume should be recordable like the partitions, with its image built as a journaled ext4 filesystem.

In `make_plan`, the loop that replaces a planned image with the caller's file from `request.partition_files` runs before the loop over `profile_.volumes` pushes the volume images onto `plan.images`. A volume's node, from `volume_device(i)`, can therefore never be matched, and a recording disk offered for it is ignored. I move the override loop after the volume loop, so it covers every planned image, volumes included. It stays keyed on the node, so partitions behave as before.

`seal` passes `ImageFormat::Ext4` to `make_image` for every image volume. I pass the volume's own format instead, using the new `format` field of `VolumeSpec`. That field defaults to `Ext4`, so existing profiles are unchanged. The test's profile asks for `Ext4Journaled`, because a recording of writes to a volume with a journal is the case that matters for interruptions. `volume_image` and `volume_device` have to become public so the test can find the image and node. A test should check that a partition-files entry for the volume's node actually replaces the volume image. It should also check that the recorded writes rebuild the volume image, just as they do for the boot and factory images.